Legacy BIFF5 formulas show non-ASCII string literals wrongly. Each byte of an 8-bit string in a string token or an array constant becomes one code point, so text stored in a file's code page, such as GBK Chinese, comes out garbled. The decoded text should use the code page the file declares.

Today DecodeBIFFFormula takes a TBIFFFormulaVersion as its last argument. Both the string token and the array-constant string path in TBIFFDecoder call Chars with wide=false, which widens each byte to one code point. That is right for BIFF8, where 8-bit strings are compressed UTF-16 (Latin-1). It is wrong for BIFF5, whose bytes are in the workbook's code page. I could add a code-page number argument, but that would tie the formula module to one charset library. Instead I'll replace the version argument with a small options struct holding the version and an optional decode callback. Callers then supply the conversion, and an empty callback keeps the byte-per-code-point behaviour. BIFF8 strings must not go through the callback.

Every existing caller has to move from passing a bare version to the struct. That includes the fuzz test, the test helper Text, and the reader that walks stored formulas. A test should cover a GBK string token and the same string inside an array constant, both decoding to U+4E2D.